Caption labels made by captionLabel sometimes get their text changed later. A packing caption, for example, gets set to a packing name. When the new text is longer than the first caption, the label grows. That widens the window and shifts the fields laid out beside it.

A caption should keep the room its first text needed. Longer text should be cut with an ellipsis, and the full text should show in a tooltip only when it is cut. The small red tag that sits over the tail of a caption should still line up with the end of the visible text.

Right now captionLabel returns a plain QLabel. A QLabel's sizeHint follows its current text, so each setText with a longer string asks the layout for more width. TagLabel::place also measures the owner's full text with horizontalAdvance to find where the caption ends. If I only stopped the label from growing, the tag would be placed past the edge for any cut text.

My plan is a small QLabel subclass, ElidedCaption. It records QLabel::sizeHint() once in the constructor and returns that value from both sizeHint and minimumSizeHint. That way the layout never sees a new size. I considered setMaximumWidth or a size policy on the label, but those would need each call site to know the width. They also would not elide the text, because QLabel just clips it. The subclass paints its own text with elidedText and Qt::ElideRight inside contentsRect. It keeps the label's alignment, adds TextSingleLine, and uses the palette colour for the enabled or disabled state.

For the tooltip, I handle QEvent::ToolTip in event(). If the text is elided, it shows the whole text at the help event's global position; if not, it hides any tooltip and eats the event. This means a caption that happens to have its own tooltip set would no longer show it. Captions probably don't set one, but that is worth checking. Elision is decided by comparing the full text's advance with the width of contentsRect.

TagLabel needs the width of the text actually drawn. I add shownTextWidth, the smaller of the full advance and the contents width, and use it in place() when the owner is an ElidedCaption. A dynamic_cast keeps other owners on the old measurement. captionLabel still returns QLabel*, so callers stay as they are. Tests should pin down three things: a longer text leaves sizeHint and the window width unchanged, the tooltip appears only when the text is cut, and the tag ends at the visible end of the caption.